Work posted to the main loop from another thread sits in the queue until the main thread next looks for it. Once the stage waits for window events instead of polling, that work could be held back until some unrelated event or timeout. Posting from any thread should promptly wake a main thread that is waiting for events, so the work runs without delay.

Today postFromAnyThread takes the inbox mutex, appends the task and sets the filled flag with release ordering. Nothing tells the main thread about it. That is fine while the main thread polls every turn. The SDL stage, though, is about to block in waitForNativeEvents for up to a controller step or a tenth of a second. MainLoop shouldn't know about SDL, so I'm giving it a plain function pointer hook, WakeUp, set through setWakeUp by the main thread. The stage registers a function that pushes a custom SDL event.

I keep the pointer in a std::atomic so any poster can read it without the inbox mutex. I call it only after the lock guard's scope closes, so the wake-up never runs under the lock. I also skip it when the pointer is null, which covers headless runs and a stage that has been destroyed. The stage clears the hook in its destructor.

A wake-up after the task has already been taken is harmless, because the stage drops those events while receiving. A test should check two things: the hook fires once per post, from the posting thread, and it does not fire once it is reset to null.